The video editor's debug traces, such as the trim start-field value printed when the current time changes, are written through plain qDebug. They always go to the log and cannot be filtered or turned off by themselves. The editor's tracing should fall under an editor logging category so it can be switched on or off on its own.

In changeCureentTime, the trim start box is written and then the start-seconds field text is printed with a bare qDebug. The editor's other files do the same kind of tracing: crop rectangles, effect ids, subtitle paths and file stepping. None of it can be silenced apart from the rest of the application's debug output. I am moving these calls to qCDebug with an editor category declared in a shared editor logging header. I include that header here and keep the format string and arguments as they are, so the text printed is the same. Only the filtering changes.

A category per file would scatter the rules. The geometry-heavy crop traces are probably worth a separate category so they can be enabled on their own. The trim trace belongs with general editor output. A test, or a manual check with logging rules, should show that this message appears when the editor category is enabled and stays quiet when it is disabled.